When an application adds the field assembler to a graph and connects its output first, then connects a field source in front of it later, the input connection fails or the output keeps a frame size that no longer matches the fields. The assembler should accept late-connected fields, and its output should end up carrying frames twice the field height at the new size.

Today CheckTransform accepts an input/output pair only when both are bottom-up RGB24 and the output is exactly as wide as the input and twice as high. If the output is already connected, say with a size chosen before any fields existed, a new input of a different size is checked against that existing output type and refused. The order in which the application builds the graph then decides whether it works at all. I want CheckTransform to stop blocking the input when it is asked about the current media type of an already connected output. In CompleteConnect, after the input connects, I compare the input size with the output size. If the output is not w by 2h, I call ReconnectPin on the output with no type, so it renegotiates through GetMediaType from the new input.

When the sizes already match, no reconnect happens, and a connected output is left connected. The downstream compressor's MakeOutputType has to tolerate being asked while its input is not connected during that reconnect, so it now checks connection before touching the current type. A test should connect the output first, then fields of some size, and check that the output ends up at the same width and twice the height.